The engine's load-config and solve-length kernels now take their inputs explicitly, and run results now live in the state's last run. The benchmark file still uses the old whole-state calls and the removed result-storing helper, so it no longer builds. It needs to compile again against the new signatures, and it should still time the quiet depth search on the default design.

Right now DefaultDesign calls LoadConfigGfunc with the whole state. BM_QuietSearchOnly runs an optimisation case and stores its result with StoreRunResult. It then loops SolveBhLength on the state and reads s->bh.BHDepth. Those helpers have changed: LoadConfigGfunc takes the g-function database, borehole, tables and messages, and StoreRunResult is gone. Kernels like SolveBhLength now take a run context and a work area. So I pass s->gf, s->bh, s->gt and s->ui->messages() explicitly.

For the search I could use RunOnState, but that would run the whole case again. I could also wrap each iteration in OnState, but that writes the work area back into the state every time, which is work the benchmark shouldn't time. So I build one StateRun after setting OptimizationRunning, because the context reads that flag when it is built. I seed its work area from the first run's depth, resistances, run values, results and flags. Then I call SolveBhLength(r.c, r.w) in the loop and report r.w.depth as depth_m.

One thing still needs a look. Each iteration starts from whatever depth the previous one left in the work area. I assume that was already true when the loop mutated s->bh.BHDepth. The check is that the benchmark builds and depth_m stays plausible.